The comport transfer tests assert POSIX errno values, EINVAL for a null buffer and EBADF for a closed port, as the codes the port reports. On a platform whose serial layer reports its own error codes, these expectations are wrong. The tests should check against the platform's own codes for an invalid parameter and an invalid handle, so that the suite passes wherever the port is built.

Two places in this file hardcode errno values. The transfer-refusal case expects EINVAL as the code for a null buffer with length 3. The closed-port test expects InputCount and OutputCount to raise EComError with ComErrorCode EBADF, and expects the message to equal SystemErrorMessage(EBADF). Those values only hold where the platform layer uses errno. The fake device is moving to platform::kErrorInvalidParameter and platform::kErrorInvalidHandle for the same conditions. So the tests should name those constants rather than the raw errno numbers, and the same constant should be fed to SystemErrorMessage so the message check stays consistent.

I am not adding conditional compilation here, because the constants already express "whatever this platform means by invalid parameter/handle". The negative-length case keeps code 0, since it is refused without any system error. The lambdas that iterate over ReadString, WriteString and the rest after the count checks are not touched. The tests should still pin down that the count calls report the invalid-handle code and its message, and that a null buffer reports the invalid-parameter code.